Version 2 archives (a single file that holds its directory at the front, followed by the entries) can be listed, searched, exported and checked today, but any command that would change one is refused. Users want to import into them and create new ones like version 1 archives. The hard part is that the directory is rewritten in place in the same file as the data, so a crash or power loss part-way through a save must never leave an archive whose entries point at garbage. After any interruption, each entry must read either its old bytes or its new ones.

Right now `refuseWritingVersion2` throws for any version 2 archive, and the code only knows how to read one: `readVersion2Directory` parses the header (the magic and an entry count at offset 4) plus the entry table. For version 1 the directory is its own file, so a save can write a fresh one and rename it over the old. Version 2 has no second file, and the directory sits at offset 0 of the file that also holds the entries, so no rename can make the save atomic. Writing the new table straight over the old one risks a torn header or a half-written table that points anywhere.

My plan is a journal-style save in this file. I build the new front (magic, count, table image) and append a copy of it past the current end. After the copy comes a 32-byte trailer: a 16-byte magic string, the 64-bit offset where the copy starts, the copy's length, and an FNV-1a checksum of the copy. I flush that. Then I write the front into place, flush again, and truncate back to the old size. I leave the truncate unflushed on purpose. If it is lost, the copy is still there and it already matches the front, so the next open just repeats the finish. Before the copy is flushed, the old directory is untouched, so if writing the copy fails I try to truncate it away and rethrow. After that point the copy is the directory. I report that through the `stands` out-parameter so the caller knows not to undo its appended data. A later failure gets the message saying the change is kept and shows once the archive is opened again.

On open, I check for such a trailer before reading the directory. The copy is accepted only if all of these hold: the trailer magic matches, start plus length plus trailer size equals the file size exactly, the length is at least the header size, the checksum matches, the copy begins with the version 2 magic, and header size plus count times `kEntrySize` equals the length. That strictness keeps ordinary entry bytes that happen to end the file from being taken for a save. An open that may not write cannot finish a cut save, and reading the old front would be wrong, so it throws and asks for a writable open. The open path in the archive code has to call this with `readAccess_ == ReadAccess::ReadWrite`.

An alternative would be to reserve a fixed second directory slot at the front and flip between the two slots. That would change the on-disk format the games read, so the trailer copy past the end is better: a reader that ignores it still sees a valid archive. I also refuse any entry of more than 0xFFFF sectors, because the size field is 16 bits, and I do that before anything is written.

Elsewhere, the archive code has to do the rest. It moves entries that a grown directory would overlap to the end before saving, and it stops refusing version 2 writes except when a second size field is not 0. Creating an archive needs an empty image, which is just the header with a zero count. A create that was cut short must be recognisable from its leading bytes, so the same create can finish it.

Tests should cover the interruption points: a failure before the copy is whole, after which the old directory reads back; a failure after it, after which a writable reopen finishes the save and truncates the copy; and a read-only open of such a file, which must refuse it. They should also cover a trailer with a bad checksum or a wrong length, which must be ignored, an entry over 65535 sectors, which must be refused, and a round trip through `emptyVersion2Archive`.